Decoding non-interlaced 8-bit truecolour PNGs without a transparent colour currently asks libspng to convert the rows to RGB8, even though the file already stores RGB8. That conversion is wasted work on a common image type. These images should be decoded from their native samples, with unchanged output.

In layoutOf, the truecolour branch applies only when there is no transparent colour and the image is not interlaced. It sets layout.format to SPNG_FMT_RGB8 with 3 bytes per pixel. For these files that is probably already the stored layout, so libspng's conversion step is pure overhead. Requesting SPNG_FMT_PNG returns the file's own samples unchanged, which gives the same bytes rgbRow expects. The branch condition presumably also checks bit depth 8 somewhere earlier, and I need to verify that, because PNG format at 16 bits would give 6 bytes per pixel and break the bytesPerPixel = 3 assumption.

The finish lambda in decode dispatches on layout.format, so its RGB8 check has to test SPNG_FMT_PNG instead. That only stays unambiguous while no other branch of layoutOf chooses SPNG_FMT_PNG, and I should check that before relying on it. Any other code that compares the format against SPNG_FMT_RGB8 needs the same update. A test should decode an 8-bit RGB non-interlaced PNG and confirm the pixels match the previous output. It should also confirm that interlaced files and files with a transparent colour still take their existing paths.